Today the site file can give each run slot only a path. There is no way to say which files a run reads, which years to take, which land mask to use, or which file variable holds a program field, for one run or for all runs. Sites have to describe these things somewhere outside the file, which is awkward. The file should express them, and it should reject bad or contradictory settings clearly.

Right now the header comment on configure_catalogue describes the file as built-in values plus settings: directories, slot.N paths, a few flags and runtag, with '#' comments. It is fatal on a bad line or an over-long path. I am adding per-run keys: slot.N.files, slot.N.years, slot.N.mask and slot.N.map.NAME. I am also adding map.NAME, which applies to every run. The doc comment has to say this, including that a slot named only by files has no path, and that having both a path and files is refused. In the implementation, a run's options go into a per-slot array. A files-only slot drops its built-in path and joins its group in IFILIN.

The edge cases are these. The slot number must be 1 to 100. Empty values are fatal. Years are written Y1-Y2, where each may carry a sign, and Y1 <= Y2. Field names are upper-cased and limited to 8 characters. A new site file also clears the previous options. Tests should check the settings as written and the exact error messages.